The main window restores its stored position and size at start-up, but the result can leave it partly unreachable. It may be pushed only until a 40-pixel strip shows. With screens of different sizes it can fall into a gap between monitors. A stored size of zero or less shrinks it to a single pixel. After a monitor is unplugged or the settings are edited by hand, users can end up with a window they cannot see or grab. Whatever the stored values, the window should open wholly visible on one screen. Missing or nonsensical sizes should fall back to the design size.

Today `Form_Load` reads the four stored twip values through `storedPixels`. A value that is missing or not a number keeps its design value. Anything else is clamped to ±1e6 twips and converted to pixels. If any value is present, the code builds the outer frame rectangle and then limits it against the bounding rectangle of every screen's `availableGeometry`. Width and height are clamped between 1 and that union's size. The left edge may sit as far out as leaving only 40 pixels on screen. The top must lie between the union's top and 40 pixels above its bottom.

That union is the cause of the trouble. When monitors differ in size or are offset from each other, their bounding box covers areas that no screen shows, so a "valid" position can be invisible. The 40-pixel margins also leave most of the window off screen on purpose. Separately, a stored size of 0 or less passes the number check and is then clamped to 1 pixel, which gives a window nobody can use.

Instead, I want to pick one screen and fit the window onto its free area. The screen is the one whose available geometry overlaps the rectangle most; if it overlaps none, the primary screen. I'll put this in a small helper, `withinScreens`, in the anonymous namespace. It shrinks the size to that screen's free size with `boundedTo`, then moves the rectangle by the least amount needed with `std::clamp` on each axis. Shrinking before moving keeps the clamp's upper bound at or above its lower bound, which `std::clamp` requires. I'll compute the overlap areas as qint64 so that large rectangles cannot overflow an int product. A window that already fits is returned untouched. For sizes, `storedPixels` gets an `isSize` flag so that a width or height not above 0 counts as absent and keeps the design value, rather than being clamped. Positions can still be negative, since screens can sit left of or above the primary. The ±1e6 bound stays, because `twipsToPixels` needs a finite, modest input.

For edge cases: with no screens at all, `primaryScreen()` may be null, and with an empty available geometry there is nothing sensible to fit to. In both cases the helper returns the rectangle unchanged. A rectangle exactly as large as the free area must land exactly on it, which is what the +1 on `right()` and `bottom()` provides. The rest of `Form_Load` that applies the frame, moving to the top-left and subtracting the frame extra from the size, stays as it is.

Tests should pin down the following. A stored position far off every screen ends up fully on the primary screen. A window straddling two screens goes to the one it covers more. A position in a gap between unequal monitors is pulled onto a real screen. An oversized window is shrunk to the free area. Width or height stored as 0 or negative keeps the design size. Huge twip values still produce a finite, on-screen window.